When the gateway connection is built from a stored connect order, the host, user, password and session ID are copied into fixed-size fields, but the copies assume inputs are already terminated, and the session ID copy never terminates its result. An order holding an unterminated value can give over-reads or an unterminated session ID. Every copied field should end up bounded and terminated.

In connect_gateway, under orderLock, host, user and password go through snprintf with "%s". That bounds the write but still reads the source until it finds a terminator, so an order field filled to its full width makes it read past the array. The session ID is done the other way: memcpy of sizeof(sessionID) bytes with no terminator, so sessionInfo.sessionID may hold no '\0' at all. Both styles are wrong for fixed char arrays that may arrive full.

I'll add a small template, copy_text, that takes both as CHAR_T arrays of the same size N, memcpy's N bytes and forces dst[N - 1] to '\0'. It reads exactly the source's declared size and always terminates. Tying both to one N makes a size mismatch between an order field and its target fail to compile, so I must check that host, user, password and session in the order match the serverInfo and sessionInfo field sizes, and fix any that differ instead of falling back to snprintf. A value filling the whole field loses its last byte, as snprintf already truncated. A test should feed unterminated order fields and check each target ends in '\0' at N - 1, and that short values come through intact.